The X probe helper that the tests run cannot tell us when windows appear on screen. We need to catch the case where the accessibility toolbar, or any window, gets mapped before anything asks to show it, including a brief flash while its page loads. The helper should be able to watch the display, say once it is listening, and then report every window mapped on the root from that point on with its id and name. It should keep running until it is stopped, so a test can start it before launching the program and read the results afterwards.

Today the probe answers one-shot questions. "composited" checks whether a compositing manager owns the selection, "clicks" and "managed" take an argument and wait for a specific result, and all of them return an exit code. None of them notices transient maps, and a window that is mapped and then hidden again leaves nothing for a later query to find. A test about the toolbar staying hidden until it is opened needs a watcher that sees maps as they happen. The in-process GTK "map" signal only covers the toolbar widget itself, and it says nothing about what the X server actually put on screen.

I plan to add a "maps" mode. It selects SubstructureNotifyMask on the root window, syncs so the selection is in effect, and only then prints "ready", so a caller can wait for that line before it starts anything. After that it loops on XNextEvent forever and handles only MapNotify. For each map it fetches the name with XFetchName and prints "map", the id in hex and the name, or "-" when there is none. It flushes after each line so a reader sees lines as they arrive. Under a reparenting window manager, the root's children are frames, so the window reported is often the frame, and the name is whatever it is at the moment the map is seen. The header comment should say that.

A window can be destroyed between its map and the fetch, which would raise a BadWindow error and kill the process. So I install an error handler that ignores errors and treat a failed fetch as no name. Because the function never returns, I dispatch to it before the argc check, since it takes no argument.